Searching the customer window today reads every matching customer into memory before the list appears. With a large customer file that makes the search slow and memory-hungry, even though only a screenful of rows is visible. The list should show the full count straight away and read rows only as the user scrolls to them. Clicking a row and printing the list must keep working as before.

pRunListQuery currently calls m_store.list(), which returns a complete QList of CustomerListEntry, and hands that list to the model. The model now holds a shared QueryWindow instead. QueryWindow counts the rows and reads them in blocks of kBlockRows, so the store should return one from an open() call with the same search kind and text. The call stays inside the existing try, so a failing statement still shows the DbError and leaves the previous list in place. The model no longer exposes entries(), and entry() now returns a CustomerListEntry by value and can throw DbError. In listClicked I move the entry() lookup inside the try so that a block that fails to read reports the error and returns, just as a failed find() does.

printList used to loop over entries() outside the try. I rewrite it to walk rowCount() and call entry(row), and I put it inside the try, because every read there can now throw. Walking every row still reads every block, which is acceptable for a printout. Tests should check that the row count matches the search before any rows past the first block are read, that a click on a row deep in the list finds the right id, and that the printout gets every id in list order.